When a report goes to PDF, it comes out as one flat document. Its properties carry no title, author or language, and it has no outline, so a reader cannot jump to the lucky number, the zodiac reading or the monthly predictions. Text lines, the name on the title page, the name working and the zodiac note are printed on a single line however wide they are, so long ones run past the right margin. Also, when a birth date has no repeated numbers, a blank sheet appears between the pages around it. The PDF should be navigable, fully readable and free of stray blank pages.

Today the report loop in PrintReport works like this. For each selected item it calls writer.NewPage() unless the item is the first, bumps the page number, and then calls ReportPrinter::Print, which returns a bool. Only Repetition can return false, when the plan shows no repetition. The loop then takes the page number back and moves on, but the new page has already been asked for before the item ran. The comment claims no page was started, and that is wrong: the result is an empty sheet between the neighbouring items. Anything I hang on the start of an item, such as an outline entry, would have the same problem and would point at nothing.

So the loop has to know before it starts the page whether the item will print anything. I can split the question from the printing. A const HasLines answers it, and it is true for everything except a Rep item whose plan has no repetition. Print then becomes void, and Repetition no longer checks the plan itself. The other fix the code hints at is to make NewPage lazy inside the writer. That would hide the order of events in PageWriter and still leave the outline entry to be emitted at the wrong moment. Asking up front keeps the loop honest. PlanReading runs twice for Rep, which is cheap. The loop skips an item when either Prints or HasLines fails, so no page number is spent on it.

With the order fixed, each item that does print opens an outline section through device.BeginSection at level 0, straight after the page number is set. I take the heading from a table of readable English titles kept parallel to kItemNames and indexed by the PrintItem value. The table has to stay the same length and order as kItemNames. The title page gets an entry too, even though it carries no page number. Before any page work I also call writer.Describe("Predictions", person.nameField), so the document title reads as the client's name followed by the kind of report. The same treatment goes into the daily, name-correction, lucky-days and screening printouts so every PDF is described.

For the overflow, Section currently prints each data line cut to 150 bytes for English or 160 for Hindi in one Print call. I keep that cut, then pass the text through the writer's Wrap at the same column. Each piece gets its own EndLine and AfterTextLine, so line counting and page breaks see every physical line. Bold is still decided once from the whole line, where a leading blank means bold in English and Hindi is always bold. All pieces of a line share that weight, and the first piece keeps its indent. A line that already fits comes back unchanged as one piece, so ordinary output does not move. The zodiac note, the title-page name and the name working go through PrintLines instead. For the zodiac note I take the line count it returns and use AddLines(2 + lines) in place of the fixed 3, which gives the same spacing as before when the note fits on one line.

Edge cases to handle in Wrap: a single word wider than the line has to be broken into pieces of at least one byte each, or the loop would never end. Trailing blanks must not count toward the width. An empty or all-blank line should still yield one piece, so blank lines in the data still advance.

A test should cover a job that includes Rep for a date with no repetition. It should check that no blank page appears, that page numbers run on without a gap and that the outline has no Rep entry. A second test should check that the outline titles and their order match the items printed. Others should show that an overlong English line becomes several lines inside the margin, while a short line and a one-line zodiac note lay out exactly as before.